Whenever a translated message has to go inside another sentence, like a stop reason inside the "upgrade failed" line or a list of port holders, the caller builds the Chinese and English texts by hand and then patches the English back in. That work is repeated, easy to get wrong, and clutters ConsoleReporter::ReportResult and similar spots. Filling a message in should put each language's sentence in that language's text by itself.

Today ConsoleReporter::ReportResult defines a lambda, failed, that picks upgrade_failed_before_start or upgrade_failed depending on phase_. It calls it once with reason.zh, then calls it again with reason.en just to take the .en field. DescribeStop and Held follow the same pattern. Held also joins holders with "、" and ", " inline. The cause is that MessageArg carries only one string, so CliMessage cannot tell which language a value belongs to.

I'll give MessageArg separate zh and en fields. It gets one constructor for plain text that is the same in both languages and one for a Message. Fill will then take the language it is filling. I'll also move the joining into a MessageList helper. With that, ReportResult can pass reason straight through, and the phase check can become a plain else-if branch. Number arguments such as sent and total still go in as strings, identical in both languages. A catalog test should check that a nested list fills correctly in both languages, and that a value containing braces is still not read as a mark.